The plug-in wants to draw on the page view and move around in it, and the host cannot support that today. The AcroView table the host offers stops after the icon-bundle and tool-registration operations. It has no way to ask which pages are visible, turn to a page, read or set the drawing colour, map page coordinates to device pixels, draw a rectangle outline, get the view's aperture, or borrow the view's platform drawing surface. Each of these must be offered at the slot the plug-in expects on Windows and on macOS, so that its drawing code runs against the host.

Right now the AcroView list is an X-macro. Each entry gives a return type, a name, the parameter list, the argument list, and two slot numbers, probably the Windows and macOS selectors. The list ends with AVAppRegisterTool at slots 28 and 27. Entries like AVToolBarUpdateButtonStates at 26/26 and AVAppCreateIconBundle6 at 27/28 show that the two orders sometimes match and sometimes swap. The new page-view operations have to follow that pattern exactly. AVPageViewGetFirstVisiblePageNum sits at 29 on one platform and 30 on the other, GetLastVisiblePageNum the reverse, and SetPageNum at 31 on both. The colour, rect, point, outline and aperture operations fill 32 through 37, each pair swapped. If one slot number is wrong, the plug-in quietly calls the wrong function, so I copy these numbers with care.

The drawing surface is where the two platforms really differ. Windows lends a machine port whose second field is the view's HDC. macOS lends a CGContextRef set up like a view's context, with the origin at the lower left and y pointing up. I don't want to give each platform the other's operation, so I put those two entries in a separate KALVET_ACROVIEW_PLATFORM_OPS macro. It is chosen with KALVET_PLATFORM_WIN and expanded at the end of the main list. It can be defined after the main list because macros expand where they are used. The platform that lacks an operation gets slot 0, which probably means "not offered", so I need to check how the table builder treats 0. Non-Windows builds, Linux included, take the Core Graphics branch. That matches the cairo-backed view surface, which hands out a CG context over cairo.

Several other pieces have to come along. The new signatures need the AVDevCoord and AVDevSize types. The plug-in needs a did-draw callback type so it can register for redraw notifications. The host needs real implementations of these operations: visible pages from the layout, transforms from the page geometry, and colour conversion for gray and RGB. The surface needs a lend/return pair that refuses a context it never lent. Invalidating a rect now also has to mark the view for repaint, so drawing actually happens.

Tests should check several things. Each new operation must resolve at its expected slot on the platform under test. The lent context must come back through the matching release, and returning a context that was never lent must raise badParameter. An empty view must report visible pages as first 0 and last -1. Setting a colour and reading it back must give the same value. Mapping a point and mapping a rect must agree for the same page coordinates.